The user log (brz.log in the Cadrelle_Datas folder of the roaming data area) only receives entries if someone has already created that file. Some events have to be recorded even on a fresh install. Callers should be able to request that the file, and its folder if missing, be created on first write. Every existing caller should keep today's behaviour.

Right now WriteUserLog builds the path from platform::roamingDataFolder() plus "Cadrelle_Datas/brz.log". If the file is missing it returns without doing anything. If the file exists it appends the French short date, " - ", and the message through appendLine. So the file acts as an opt-in switch, and no caller can force an entry into it. I'm keeping that opt-in as the default by adding a mode parameter whose default value is IfPresent. That leaves every current call unchanged. The alternative is a separate function, but it would duplicate the path and the line formatting.

In Create mode I still check for the file first. When it is missing I call QDir().mkpath on the folder and let appendLine create the file. I'm not inspecting mkpath's return value. If the folder can't be made, appendLine's I/O error reaches the caller, and the header comment should say so. Tests should check three things: IfPresent writes nothing when the file is absent, Create makes both the folder and the file, and both modes append when the file already exists.